The program cannot yet speak a word's recording, because nothing owns a voice player for the whole run. A player object should exist for the program's lifetime, and whatever is still playing at exit should be stopped and cleaned up in an orderly way.

Today main builds only the Qt application and the CDictApp, whose InitInstance and ExitInstance drive the run. The comment lists the program-wide objects as the program directory (a static text) and then the application object. Speaking a word needs a player holder that outlives any one request. I want it constructed in main, before the app, as a local CVoicePlayer. Then it is destroyed after the app, in reverse order, so the app and its window never outlive the player they use. I pick a plain local over a static or a member of CDictApp because it makes the construction and destruction order explicit in main, and the comment can say so.

The edge case is shutdown with playback still running. The main window is meant to destroy the player when it closes. If that does not happen, the holder's destructor has to stop the sound, join the watcher and free the player. I still need to check how the window gets the holder and that the destructor handles a player that has already been freed. Tests should pin down that destroying the holder while a long recording plays returns promptly and cleanly. They should also cover each voclib row case: no row, a zero or negative offset, a length past the end of the file, and data that is not MP3.